AssignIdentity always fills the matrix through the huge-page path used by AssignLarge, so a caller cannot ask for a plain fill. Callers need a way to opt out of huge pages and get the same identity result. Existing calls should keep behaving as they do today.

Right now AssignIdentity clamps rows and cols to at least zero and zero-fills r * c elements through AssignLarge. It then writes 1.0F at i * c + i for each i below min(r, c). There is no way to skip the huge-page treatment that AssignLarge applies. I am adding a bool huge_pages parameter that defaults to true, so existing callers are unchanged. When it is false, the buffer is zero-filled with plain matrix.assign instead. The diagonal loop stays shared, so both paths should produce the same contents. I am not making a second function, because the only difference is how the buffer is filled. The header comment also needs to say that false means filling as by assign.

The test should check that the flag never changes the result. For each shape case, including the degenerate ones already listed, I run both true and false. Each run starts from a stale seven-element vector of 9.0F, so leftover contents must be overwritten. The flag value goes into the failure message so a mismatch shows which path broke.